In a double round-robin, a result typed with home and away swapped, such as "Dee 2 - 1 Cam" when Cam - Dee is due, matches the later return fixture. It goes through as that fixture brought forward, and the wrong match is recorded. The round check should catch this and name the fixture that is due. It should still allow a genuine early fixture when the user says so with `league round --brought-forward`.

Separately, undo reports "Round N undone" using the history entry's number. It should name the results the way people do, by the rounds of fixtures.txt.

Today check_round_fixtures only refuses unknown pairings and already-played fixtures. A result for a fixture in a different round gets a note, not a problem. So a reversed result for a fixture several rounds ahead passes as brought forward. My rule is that a fixture beyond the next round is suspect when its reverse is unplayed and due: either in a round up to next_round, or rescheduled. A reverse in a far round that is not rescheduled is not due, so the result stays a note. I am not refusing every out-of-round result, because legitimate early fixtures exist. Instead I add a brought_forward flag to RoundFixtures, defaulting to false, which the round command probably sets from --brought-forward. The message names the pairing, its round, the due reverse and its round, and suggests the flag. A test should pin the exact wording on a four-team double round-robin where round 4 reverses round 1, and also show that the flag lets the result through.

For undo, I add results_heading. It returns the round most of an entry's results belong to, taking the earlier round on a tie. A lone result is named as "Ashford - Fenwick (round 5, rearranged)", with its rescheduling word and "awarded" when it was. It falls back to "Round N" by entry number when no result is a fixture. report_round then takes that text and capitalises it.